Signing a challenge or a SHA-256 digest through the local service only looks in the Windows certificate store. If the certificate with the requested serial sits on a PKCS#11 token instead, the request fails with "Certificado com serial … não encontrado", even though the token could sign it. PDF signing already works with tokens. The store should still be tried first. When the store has no certificate for that serial, the token's key should be used, so users with token-only certificates can sign challenges and bytes too. Every other store failure should be reported as it is today.

Right now `sign_bytes_with_store` decodes the base64 digest and builds a `DigestRoute` over a dynamic-extent span. It then runs `store::sign_with_store`. When no certificate matches, `find_first_match` builds its failure message inline from `input_excerpt(serial)`. `DigestRoute::sign_with_provider` does the CryptoAPI work itself. It creates a `CALG_SHA_256` hash on the key's provider and sets `HP_HASHVAL` to the caller's digest. It then traces "Assinando dados...", brings the user's window forward, and calls `CryptSignHashW` twice: once for the length, once for the signature, which is trimmed to the smaller of the two sizes.

The routing in the backend is the real gap. It points straight at the store functions, so nothing can try a token. I want a routing layer that tries the store and falls back to a token, and that layer has to tell a plain store miss apart from every other failure. The cheapest honest signal is the exact miss text. I pull it into a named public function, `bytes_not_in_store_text`, so the producer and whatever checks for it build the same string and cannot drift apart. A dedicated error type would be cleaner, but `Result` here carries a string error. Changing that across the store code is more than this step needs. Other store failures, such as open failures, a missing key or a failed signature, must not trigger the fallback.

The provider signing also needs to be reusable outside this route. A store-backed key object, like the token key now used for PDFs, will probably sign digests the same way. I move the hash-and-sign sequence into `store::sign_digest_with_provider`. It takes a callback that runs just before signing, so this route keeps its trace and `bring_forward(window_)` at the same point. The digest becomes a fixed-extent `std::span<const std::uint8_t, SHA256_SIZE>` to match the token signer's 32-byte span and to encode the `HP_HASHVAL` length requirement in the type. Building that span from `digest->data()` assumes `decode_digest` has already rejected any length other than `SHA256_SIZE`, and I still need to confirm that. The helper must return the same bytes callers get today, including the trim to the written length.

Tests should pin down several things. A serial absent from the store fails with exactly the shared text. A serial on a token but not in the store gets signed through the token. A store failure other than a miss is returned as it is, without touching tokens. A wrong-length digest is refused before any span is built. The `backend` wiring needs `any_key_routes.hpp` to supply the new handlers.